Level 2 of the meadow episode has changed. It now has a walls lesson that opens when the level starts, eleven walls to break instead of seven, and 26 moves instead of 22. The full road run test still plays the old 22 losing moves straight after pressing Play. It does not close the lesson, and it cannot lose the new board in a sensible number of moves. The test needs to play level 2 to a loss again. It should also check that the walls lesson appears, that the lesson gets dismissed, and that the profile records it as seen.

At the moment the first session clicks level 2's stone at frame 4950 and presses btnPlay at 5050. From frame 5400 it sends the 22 swaps in kLosingMoves, each one followed by its settle-time margin. Those moves were worked out for the old board: seven walls and a limit of 22 moves. Level 2 now opens with goals chips:0/11 and limit moves 26, and a walls lesson sits over the board. So the first swap probably lands on the lesson rather than the board, and the old move list no longer matches the new board or its refills. The test then expects "Level won: meadow_2" to be absent and level 2 to stay at completed = 0. Those checks may still hold, but only by accident, and the log and screenshots would be wrong.

I will pick up a new move list from board_sim's bot, using `mode main` and `counter 7`, which deals the same board and refills as the game. I will also record each move's settle time plus a margin. Twenty-six moves of bot play would be a long stretch, and the bot plays well enough that it might win within 26. Instead I cap the run's copy of the level by appending "GameField.LevelLimit = 18" to media/levels/meadow_2.lua in the temp content. The bot's first eighteen moves leave eight of the eleven walls broken, so the level is lost. I will rewrite the comment to say this, because the old one described three-in-a-row moves away from the walls, and these moves are not that.

Another option is to keep all 26 moves and live with a longer script. That adds frames and still depends on the bot failing to win on its own. Capping only the test's copy keeps the shipped level untouched and makes the loss certain.

The walls lesson needs a step of its own. I will take a screenshot at 5390, click 1048 576 at 5400 to close the lesson, and start the moves at 5450. The coordinates and timing probably need checking against the lesson window once I run it. After that, the profile dump should include "tutorial.2.index = 1", written next to tutorial.0.index. I will also add a picture check of walls_lesson.png against a new road_level_2_walls_lesson reference. The expected log order stays the same: level 2 started, back to the map, MainMenu exit.

Other tests also relied on meadow_2 having no lessons. The booster runs put their own layout in place of meadow_2 and now have to use meadow_6 instead, which is another file's concern. The level rules test also needs new meadow_2 goals and new meadow_10 move lists, since the boards moved under them. None of that changes this file, but it explains why the move tables here must come from a fresh bot run and not be hand-edited. One thing to watch is the gaps between swaps. Some of the new moves take 225 to 246 frames, so the later screenshots and map clicks in the session must still come after the last move's frame plus its settle time. I need to check that the total of the new frames does not run past the next scripted event.

What the test should pin down is this. Level 2 starts, the walls lesson shows and matches its reference picture, and closing it lets the swaps reach the board. Then the level is lost, not won, and the profile records tutorial 2 as seen once while level 1's results and the silver total stay as before.